File pickers across the app open in inconsistent places. The theme's custom-image picker starts in the working directory ("."), which is meaningless to users. Image, import and export dialogs should instead start somewhere sensible and remember the folder the user last used.

In Widget_ThemeSettings::chooseCustomImage, when no file name is passed, the code calls QFileDialog::getOpenFileName with a null parent, the title "Select image", start directory "." and a png/jpg/jpeg/bmp filter. Other call sites behave differently from each other. CBkHeadLabel starts on the Desktop, the cover dialogs start in ".", the book export starts in home, and the backup-path picker starts in "./". Nothing carries the user's last folder from one dialog to the next. The fix is not to pick a better literal here, because every caller would still choose its own. Instead I route this call through a shared helper in ui/common/FileDialogs, FileDialogs::openFile with a Picture category. That way all picture pickers share one starting-folder policy and one remembered folder.

The filter, the title and the early return on an empty choice all stay as they are. The passed-in fileName path skips the dialog entirely, so tests that feed a file name are unaffected. The QFileDialog include can go from this file. The other callers move to the same helper, using categories such as ChapterImport and BookImport and saveTextFile for exports. A test should pin down where the dialog starts the first time. It should also check that a later dialog of the same kind reopens in the last used folder. The chapter export test probably covers this path already.